The hull lines in this data-file format cannot say how big a hull is, so every hull is drawn at the same scale. Authors need to give each hull a size from 0 to 255 so that small hulls, below 20, are drawn smaller. The format description should document this.

Today the header comment describes a hull line as NAME, CLASS, MASS, LIMIT, the four resource costs, STRUCTURE, LAYOUT, NEXT and START. Nothing in it carries a size, so the drawing code cannot tell a small hull from a large one. I am adding a SIZE field, a value from 0 to 255, placed right after CLASS. Hulls with a size below 20 are drawn smaller. I put it next to CLASS because both are identity-like attributes, and keeping the costs and STRUCTURE contiguous avoids splitting related fields. I considered deriving size from MASS or CLASS, but an explicit value gives authors direct control.

Because every later field moves by one position, the hull-line parser needs updating. Every existing data file also needs a SIZE value inserted, or the lines will misparse. The parser should probably reject values outside 0..255. A test should check that SIZE lands in the hull record and that the fields after it still parse correctly. It should also test the boundary values 0, 19, 20 and 255, and confirm that an out-of-range value gives an error.